The formula editor's tree search box always shows its Italian placeholder, "Cerca (Ctrl+F)". This happens even after the host loads English. The box is built before the host's translation service is available, so it never gets translated. It should read "Search (Ctrl+F)" in English, the same way the toolbar tooltips already follow the chosen language.

The element-finding part of the editor creates its filter box and sets its placeholder while the window is being built. That is before the host's translation service is at hand, so the text stays the Italian literal. The toolbar buttons are different: their tooltips already switch correctly between Italian and English, as the existing Tools test shows. I plan to give ElementFinding a translateCaptions step. It sets the placeholder through m_services.translate, and I want it called once translation is available, rather than translating in the constructor where the service cannot yet help. Where exactly the editor calls this step, alongside its other captions, still needs a look.

To pin this down, I'll extend TooltipsShowTheKeysInBothLanguages. It finds the QLineEdit named TXT_CERCA and checks that the placeholder is "Cerca (Ctrl+F)" in the Italian window. It then loads the English translations, reopens the window, and checks for "Search (Ctrl+F)". The English catalogue probably needs an entry for this key.